When a list sits inside a string interpolation that is itself inside an entry of an outer list, the parser wrongly treats the inner list's call as leading the outer list's entry. This happens because the string's parts share the same token table. It mis-notes primary ends and can wrongly give up the outer list, which corrupts the parse tree. Input like '${ c ? a::b c ? type a::b('${ (: type ]a[b>(c)</;}'}' should parse to the plain tree.

Today, dooms_outer decides that an inner call leads the outer list's entry when the two lists share a table_, have different bases, and meet a few position checks on starts. stopped likewise hands the primary end to outer_ when holds_entry(table_, levels_) holds. Both checks assume that a shared table means shared tokens. The parts of a string share one table but read different slices of it, and each slice is marked by offset_. So a list inside a string part can match the outer list's table and be taken for the leader of its entry. Indices like starts[inner->base_ - 1] - offset_ are then read in the wrong frame.

The fix is to require outer->offset_ == offset_ alongside the table test, in both places. I am not changing holds_entry or the table identity, because other callers probably rely on the shared table. Comparing offsets is the smallest test that tells whether two lists read the same token slice. The test should pin down a nested string list inside an entry that yields the plain tree, with no give-up.